The forward transform's handling of small sizes and its per-instruction-set tile entry points repeat logic that lives elsewhere. Sizes 4 and 8 go through a private scalar routine that restates the first two butterfly stages. Size 2 is a special case written inline in `Fft::forward`, after the path switch. The three tile entry points each spell out the same two calls. Now that the pass code has one generic multi-stage routine, the small sizes should go through it too, and the entry points should share one body. Every size and every SIMD level must give the same results as today.

Today `forward_small` runs the swap pairs and then calls `first_two_stages`. That routine walks the array in groups of four floats. It does the span-1 butterflies with `cs[1]`/`sn[1]` and the span-2 butterflies with `cs[2..3]`/`sn[2..3]`, and `forward_small` then hands the rest to `later_stages<Lanes>`. Size 2 never reaches `forward_small`. When the path is `Path::Swaps`, the switch breaks out, and a trailing `if (n_ == 2)` does a single `passes::butterfly` with `cs[1]`, `sn[1]`. Separately, `forward_tiles4`, `forward_tiles8` and `forward_tiles16` each contain the same pair of calls, `reverse_and_first_stages<V>` then `later_stages<V>`, differing only in the lane type.

The pass code now replaces `one_stage`, `two_stages` and `three_stages` with a single `stages<V, S>` that does S stages starting at span `half`. For each part it loads once and stores once. With `V = float` and `half = 1`, two stages read twiddles at `cs + 1`, `cs + 2` and `cs + 3`, the same ones `first_two_stages` uses, and over the same groups of four. One stage reads `cs[1]`, `sn[1]`, just as the size-2 special case does. The hand-written scalar routine is therefore a copy of `stages<float, 2>(re, im, n, 1, cs, sn)`, and the size-2 butterfly is `stages<float, 1>`. I still need to check that the load, store and butterfly overloads that `stages` calls accept plain `float` and that `kLanes<float>` is 1. The old scalar path already called `passes::butterfly` on floats, so a scalar overload probably exists.

I move the size-2 case into `forward_small` so that every size below a tile takes one path. `Path::Swaps` then simply calls `forward_small` and returns, and nothing runs after the switch. One behavioural difference is that the swap loop now also runs for n = 2. Bit reversal of two elements is the identity, so `swaps_` should be empty there, but I need to confirm how it is built. For n = 4, `later_stages<Lanes>` is called with nothing left to do, exactly as before. For n = 8 it still handles the span-4 stage.

For the tile entry points, I want one templated body. The catch is the `[[gnu::target]]` attributes: a normal out-of-line template instantiated from the AVX2 or AVX-512 wrapper would be compiled for the baseline target. Then the wide-vector code inside it would either fail to compile or lose its instruction set. Marking the shared template `[[gnu::always_inline]]` forces it into each wrapper, so it is compiled under that wrapper's target. This is the same technique the pass helpers already rely on. Dropping the wrappers and dispatching on a template parameter from `forward` would not work for the same reason, because the target attribute must sit on a real function.

The public interface is unchanged, and the switch over `Path` keeps its other cases as they are. The old `first_two_stages` goes away entirely. I also rewrite the comment on `forward_small` so it names all three sizes it now serves.

Tests should compare `forward` against a naive DFT for n = 2, 4 and 8, paying particular attention to n = 2, whose code path moved. They should also cover a size that takes the plain-vector tiles, one for the AVX2 tiles and one for the AVX-512 tiles. Each level should be forced where the hardware allows, so that every wrapper's inlined body runs. Results should match the reference within float tolerance, and the small sizes should match the previous output closely because the arithmetic order is the same.